The vectorised point loops (plain points, coloured points and the mask) each unpack the depth camera's fx, fy, cx, cy and divisors by hand to build their shared constants, then pass the column count separately, cast in one place and not in another. The constants also hold scalar copies of the same intrinsics. Positional double arguments are easy to swap without any compiler complaint, and three call sites must stay in step. I want the shared constants and the row walker to take a loop's parameter struct as it is. I also want the finite-factor test on calibrations to sit with the per-axis depth narrowing.

Today PointConstants takes fx, fy, cx and cy as four positional doubles plus a PointDivisors. It keeps the vector broadcasts, scalar copies (cxValue, cyValue, fxValue, fyValue) and a byProducts flag derived from !d.empty(). walkSteps then takes begin, end, a column count and those constants. It reads the scalar copies to build the column factors and each row's (row − cy) / fy. Every caller, PointRange, ColorPointRange and maskSteps, writes the same line, PointConstants k(p.fx, p.fy, p.cx, p.cy, p.divisors), and passes the column count on its own. The two kernel loops cast p.cols to size_t; the mask loop passes p.cols as is. Nothing is wrong in the present ordering. But four doubles side by side is exactly where an fx/cx swap would compile and quietly give wrong points, and the same intrinsics now live in two places.

Both KernelParams and MaskParams already carry cx, cy, fx, fy, cols and divisors, so I can template on the parameter type. PointConstants gets an explicit constructor from any such Params that keeps only the broadcasts, the depth window and checkDepths. walkSteps takes the Params directly. It reads p.cx, p.fx, p.cy, p.fy for the scalar arithmetic, casts p.cols to size_t in one place, and decides on column factors from p.divisors.empty() instead of a copied flag. I could have kept the scalars in PointConstants and only dropped the cols argument. That would still leave two sources of the same values and the positional constructor, so I prefer reading the struct everywhere. A shared base type for the two parameter structs would also work, but it reaches further than these loops need. I still need to check that the field names in both structs match exactly, because the template only fails at instantiation.

The behaviour should be unchanged. Factors stay null when the divisors are empty, so the loops keep the division path. checkDepths and the least/greatest window come from the same divisors. The row factor uses the same cy and fy. Beginning mid-row still works, because row and column come from begin / cols and begin % cols as before.

In the divisor setup, pointDivisors currently calls offsetSpan a second time per axis just to test whether greatestOffset / focal is finite, and then requires least <= greatest. narrowDepths already computes that offset per axis. So I am moving the test there: when the quotient is not finite, it sets greatest to −1. least starts at 0 and only grows, and the second axis takes a min with greatest, so an empty window survives the second call and pointDivisors can simply test least <= greatest. A NaN focal length or centre on either axis should still leave the divisors empty.

Tests should pin down several things. Points from the product path and the division path should agree for ordinary intrinsics. Calibrations with a NaN or zero focal length, or a NaN centre, on either axis should give empty divisors and finite-or-consistent output through the division path. Ranges that begin and end mid-row should match a full-frame run. The mask loop should produce the same coordinates as the coloured-point loop for the same camera.